The file-fault test for the sim command only covers a scenario that reads its key file once. It never exercises a scenario that takes the key file away and gives it back partway through a flight, so failures in that path go unchecked. Extend the scenario to cover it while every file call still fails in turn. Failures while the run's own folder is put away at teardown cannot be reported and harm nothing of the user's, so the test should accept them passing unseen. A failed run must also not leave the next run in the wrong working directory.

The test runs the sim once cleanly to record its sequence of file calls, then runs it again once per call with that call made to fail. A run that still exits with `kExitFine` is accepted only if the failed call was a `kClose` with nothing written before it, checked by `NothingWrittenBefore`, and only if the files and output match the clean run. The scenario in `kScenario` loads `keys.ini` once, presses and releases a key, expects flying at frame 30 and runs 32 frames. It never switches the key file off or back on mid-run, so that path is never faulted.

I add `at 20 expect flying`, `at 20 ini-none` and `at 22 ini-file keys.ini`, so the key file goes away and comes back between two flying checks. With this, the clean run's calls include `kChangeFolder` pairs: a change into the run's folder and a way back, probably followed by a `kUnlink` of the key file it placed there. Failures of those calls happen while the host is torn down. Nothing can be reported any more by then, and whatever is left sits in the temporary folder, not among the user's files. So the old rule would flag them even though the command behaves correctly.

I widen the accepted set with a helper, `PutsTheRunsFolderAway`. A `kChangeFolder` counts as the way back when an odd number of `kChangeFolder` calls come before it, so every second one in the pairing. A `kUnlink` also counts when it directly follows such a way back, and `index > 0` guards the lookback. Counting with `std::count` over the prefix is simpler than tracking state. It relies on the folder changes coming strictly in pairs, which I should confirm against the sim's code. I judge this better than allowing every `kChangeFolder` or `kUnlink`, because a failure entering the folder, or unlinking at any other moment, still has to be reported. The `SameFiles` and output equality checks still apply to these accepted cases.

One more consequence: if the way back fails, the test process stays in the temporary folder, and every later run would start from there. So `RunSim` records `std::filesystem::current_path()` before the faulted run and restores it afterwards, whichever call failed. The test then pins down two things. Every faulted call except an empty close or the folder teardown must surface as a non-fine status. And every run, faulted or not, leaves the user's files identical to the clean run's.